An indicator's tapes can't be calibrated as a single editing step today. Dials can have their calibration set at once, but tapes can't. A user should be able to set a tape's Min Val and Max Val pixel positions in one undoable step, and undoing it should restore the saved file exactly.

The document class already has CalibrateDial. It puts a dial's calibration table in place as one step and returns false when the record is no dial, when nothing changed, or when another edit is open. Indicators have per-tape position lists, m_anMinPos and m_anMaxPos, but no matching document-level step. I'll add CalibrateTape(record, tape, minPos, maxPos) next to it, with the same false-return contract. The undo name should read like "Calibrate Altitude", built from the object's name.

The awkward case is a short list. A position list shorter than the tape index needs 0 entries up to that index, and entries for the other tapes must stay as they are. Undo has to bring back the original short lists so the saved bytes match exactly. That probably means snapshotting both whole vectors rather than just the one slot.

It should return false for a negative tape index, for an index at or past the tape count, for a non-indicator, and for positions equal to the current ones. None of these cases may leave an undo entry.

The test should pin down growing the second tape's lists and the saved minpos/maxpos lines. It should also check that undo gives identical bytes and leaves the document unmodified, and that each rejection leaves no undo step.